When a secretary updates a member's ring range on the web, the update does not check whom the web currently holds each ring for. Rings that the federation has given to another member, even when they still sit inside this member's local ranges file, are treated as this member's. They can be assigned back to him or reported as freed. Before writing, the update should learn who holds each ring on the web, identified by member and club code. It should refuse, naming the other member and his rings, and leave the web unchanged. That way a federation give is never silently undone.

The web ranges class can already assign and free rings inside one web unit through `enUnidad`, and the helper `duenosPalomasWeb` already returns a web member id for each ring number. What it cannot do is give a caller the codes that a message to the secretary needs. The range logic only has a raw id such as 62, while the refusal text has to name member 0012 and his club. So I am adding `titularesWeb` to the web interface. It takes the ring list and the year and returns one holder per ring, in the same order, with the web id plus the member and club codes. The decision to refuse stays in the range logic, which probably still needs a look to use this.

I run the look-up inside `enUnidad` so it takes part in the same locking as the other writers. A give by the federation that has written a ring but not yet committed should make my look-up wait, and then the look-up sees the committed owner. Because `enUnidad` can retry, I clear the result at the start of each attempt. An id of 0 means no one holds the ring, so I skip it and leave its codes empty. I collect the distinct ids in a map so each member is fetched once, with one IN query that LEFT JOINs `vuv_contdirecciones` for `codigoclub`. If the member has no direction row, the club code is probably just left empty.

The test wrappers that implement the interface have to forward the new method. Tests need to pin down several things. A ring the web holds for another member must stay his and must not be counted as freed or assigned. That member must be named in the refusal. The look-up must wait on a concurrent federation give and then see its rings. Finally, the stored ranges have to be cut around the other member's ring.